The random-command soak test keeps all of its machinery to itself: the action mix, the env-driven count and seed, the recent-action history and the per-command checks. Another soak run that wants the same loop with a different setting would have to copy it all. Separately, a tree holding a "not a number" value never compares equal to its own copy or to its text read back, because such a value is never equal to itself. The soak loop must be reusable by other tests, and that equality failure must go away.

Today the test file carries everything. It has `environmentNumber` for `VEXMAR_SOAK_COMMANDS` and `VEXMAR_SOAK_SEED`, with a default of 20000 commands and a fixed seed. It has the `Action`/`ActionSource` pair that weights letters, digits, operators, caret moves, Undo and several command ranges. It has `describe` for the history. The single `TEST_F` resets the line every 400 commands or when `countObjects` passes 1500. After each action it checks the tree, checks the caret, reads the text back and compares it with `treeEqual`, and confirms that two Undos cancel out. None of this can be reached from another test, because it all sits in an anonymous namespace in one translation unit.

I want a second soak variant that runs the same loop with something switched differently. So I am lifting the loop into a shared header in the `test` namespace, next to the fixture, as one entry point. It takes the fixture, a boolean for the variant behaviour, and the default command count. This test then shrinks to a single call: it passes itself, `false` to keep today's behaviour, and 20000. The comment at the top still describes the two environment variables, so the shared loop should probably keep reading them with the same fallbacks. I need to carry `environmentNumber`, the action weights, the reset rule and the exact set of assertions across unchanged. Otherwise this test quietly stops covering what it covers now. The fixture alias stays `EditorSoak`, now spelled directly as `test::EditorFixture`.

I could have made the action source a fixture member or a base class that other tests derive from. A free function that takes the fixture is simpler, and it lets each variant's test body stay one line that states its parameters. A template or several overloads would be more than one flag needs.

The second problem is in `nodeEqual`. For `ObjectKind::num` it compares `a.number->value == b.number->value`. If a value is NaN, that comparison is false even between a tree and its exact copy. A random sequence can probably reach a NaN through some numeric command. The read-back check `treeEqual(*read, *line->root)` would then fail even though the text round-trips correctly, and the same would happen anywhere else that compares a tree with its duplicate. The fix is to treat two NaNs as the same number, using `std::isnan` on both sides, which needs `<cmath>`. I am keeping the `==` path first, so ordinary values and the +0/−0 pair behave exactly as before. A NaN against any real number still compares unequal, because both sides have to be NaN. Both `number` pointers must still be present. I considered comparing bit patterns instead, but different NaN payloads would then differ after a text round trip, and the point is that NaN is one value in the tree.

Callers of `nodeEqual` outside the tests should be checked briefly. Anything relying on NaN never matching itself, such as change detection that forces a redraw, would now see "no change" for an unchanged NaN tree. That seems right, but I want to look before assuming it.

For tests, the soak itself pins the refactor. It should run the same number of commands from the same seed and apply the same checks as before. A small direct test of `nodeEqual` should show that a `num` holding NaN equals its copy, that NaN differs from a finite value in both orders, and that ordinary equal and unequal numbers are unaffected.